When an identity prover is built from ECCs, the tqdm progress bar stops moving whenever one item needs a long identity search. To the user it looks hung. The bar should show that the current item's search is still running and how many states it has visited. That hint should go away once the item finishes, so it doesn't carry over to the next item.

Today TqdmProgress only implements note, begin, advance and finish. advance calls the bar's update(1) and then raises pending signals. Between two advances, a long search in add_identity gives no sign of life at all, and Ctrl-C isn't looked at. The Progress interface is gaining a working(states) hook that the prover's search calls every few thousand states. Here I'll override it. It sets the postfix to a "searching: N states" text without refreshing, then calls update(0). That should let tqdm redraw only when its minimum interval has passed, which keeps frequent calls cheap compared with forcing a refresh. It also calls raise_pending_signals so an interrupt is noticed mid-search.

The edge case is a stale count. A searching_ flag in the class makes advance clear the postfix before update(1), and it only does so when a search actually ran. Every Python call failure goes through clear_unless_interrupt, like the existing code. A test should check that the postfix appears during a search and is empty after the following advance.